After the catalogue is built, refreshing it still checks each product's install state one by one on the main refresh path. With a large catalogue this serial pass is slow. The check should happen while products are being read, in parallel, so refreshing is faster.

Right now refreshCatalogue builds the catalogue first. Item reading in addProductItems is already spread across threads. Only after markUpgrades does it list the version folder once and call updateProductStatus on every product in a single loop, together with checkProductNotifications. That status pass runs serially even though the product reads just ran in parallel. I want the builder to accept a per-product hook that runs right after each Product is constructed. It must run both in the threaded readTurn and in the single-item addProduct. Then Manager can install a hook that calls updateProductStatus. I am not adding a second parallel pass after the build. Doing the work at read time reuses the existing thread split.

The hook runs on worker threads, so the header comment has to say it may touch only the product and things that are safe from any thread. I should probably check whether updateProductStatus uses shared state. The Listing can't stay a stack local, because the hook outlives that scope. So I capture it in a shared_ptr to const. Notifications stay in the final loop so they keep catalogue order. A test should check that every product gets the hook exactly once, via both paths, and that with no hook set nothing breaks.